In the PTB tool round-trip test that builds from an ImageMagick PCX without a codes file, the line that sets each pixel of the test image runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes, without changing what the test does.

The test fills a 24 by 16 QImage in a nested loop. Each pixel is set with qRgb built from (x % 8) * 30, (y % 8) * 30, and 200 or 40 depending on whether x + y is odd. A trailing comment notes this gives 128 colours. That whole call, with the comment, sits on one line, which is probably longer than the clang-format column limit the project uses. So it would fail a format check, or get rewritten the next time someone runs the formatter.

The simplest fix is to break the call after the coordinates and put the qRgb expression on its own continuation line, aligned under the opening parenthesis. The comment stays at the end. This is the layout clang-format would probably produce anyway. I could move the colour into a local variable, but that would change the code's shape for no gain. The expression and the 64-colour palette stay exactly as they are, so the test's behaviour does not change and it needs no new assertions.